Object files (.o) and libraries (.a) that sit among a project's files should go into the link or archive step in the same place the project lists them. Today's handling of them needs checking. This matters because link order decides symbol resolution. Excluded files must stay out. A plain compile ("Object file" project type) should pass them by. An object file named twice must stop the build before linking, with a clear message.

I need to confirm how the link and archive steps build their input lists. It looks as if only compiled outputs such as obj/a.o and obj/b.o go in, and ready-made .o and .a files are probably not placed where they were named. What I want is one ordered input list built from the project files. Sources add their object in their own position, and prebuilt objects and libraries add themselves in theirs. That list feeds ld between --start-group and --end-group, and it feeds ar after -rcs and the output name. I prefer this to adding the prebuilt files at the end, because order is the whole point. When project_type is "Object file", neither ld nor ar runs, so these files are simply not used. Files with build_exclude_from_build set to Yes are skipped.

There are edge cases. A file named "-lib.a" would look like an option to a tool, so it must be passed as "./-lib.a". The test should also pin down that ready.o passes through unchanged. For duplicates, "./ready.o" and "ready.o" name the same file. So names need normalizing before comparison, and the error message keeps the name as supplied: "The object file ./ready.o has been supplied more than once". The build then fails after the compiles (cc1 as cc1 as) and before sectwright and ld run. One test should cover the executable order, the archive with the library excluded, the object-file project type, and the duplicate.